Two error-message calls in the argument-matching code are split across lines even though each would fit on one line. This disagrees with the formatting used elsewhere, probably a wider column limit. They should be reflowed to match, with no change in behaviour or message text.

In `match`, the lambda that fills `slots` calls `fail` when a slot is already taken. It builds "got multiple values for argument '...'" from `full_name(spec)` and `slot_name(spec, slot)`, and the closing quote sits alone on the next line. Later, when `positional_only_by_keyword` is not empty, the "got some positional-only arguments passed as keyword arguments: " message is spread over three lines. Both wraps look like a narrower column limit was applied. The project's current formatter settings probably allow longer lines, so rerunning the formatter joins these expressions.

This is only a formatting change. The concatenated strings, the `fail` calls and the conditions stay the same, so the error text users see is unchanged. I only reflow these two spots and leave the nearby logic alone. Existing tests that check the exact messages for duplicate arguments and for positional-only arguments passed by keyword should still pass, and no new test is needed. Other files may get the same reflow.